Disk images can be catalogued, but there is no way to ask how full an image is. We want each reader to report the blocks the image holds, the space used and free, directory slots, and any inconsistencies it finds. This lets users spot truncated or damaged images.

At present the base image class only lists files. It reads their data and reports no date. It has no notion of the room on the disk. Every format-specific reader (Altpro HDD, NCdos, RT-11, Andos) needs a common starting point. That point is the image's size in blocks plus the items counted. Each reader then adds its own used and problem figures, and NCdos a free figure too. So I give the base a virtual MeasureUsage that just returns BasicUsage(), and I have subclasses call BasicUsage() first. BytesHeld() is split out on its own because NCdos and Andos need the byte count directly.

BytesHeld takes the file length minus imageOffset, clamped at zero. The offset can point past a short file, so the clamp matters. When diskSize is positive, the result is capped at diskSize, so an image embedded in a larger file isn't overcounted. imageBlocks rounds down by kBlockSize. Tests should cover an offset beyond the end, an image exactly at diskSize, a trailing partial block, and a diskSize of zero meaning "rest of file".